The screen-capture command writes its PNG straight to the named path. If writing fails partway, it leaves a truncated or corrupt file in place of whatever was there, and the error only repeats cairo's vague status text. The picture should appear under its name only when it is complete. A failure should leave any earlier file untouched and say what is wrong with the target folder.

Today Screen calls cairo_surface_write_to_png directly on args[0]. The file is opened and filled in place, so a write error can leave a half-written PNG where a good one used to be. On failure we report args[0] plus cairo_status_to_string, which is usually just "error while writing to output stream" and doesn't help the user. The other tools that write outputs are moving to a shared helper in vlx/output_file.h. The window picture writer, for one, now uses CReplacingOutput, FolderOf and WhyFolderNotWritable in place of its hand-rolled access() checks. I'll use the same helper here instead of adding another local copy of folder probing.

So cairo writes to target.TemporaryPath(), and Commit moves the file into place only after cairo reports success. Commit can fail too, and its message goes straight to Fail. When cairo fails, I ask WhyFolderNotWritable about FolderOf(args[0]). I fall back to the cairo text only when the folder looks fine. A test should check that a failed write leaves an existing file intact and leaves no temporary behind. That last part depends on what CReplacingOutput does on destruction without Commit, which still needs a look. The test should also check that a missing folder gets a clear message.